The long date and time texts written into generated pages are formatted inline in the HTML skeleton code, while the status bar also shows dates and times. Pages and status bar should share one definition of these formats, so they stay consistent and can be tested in one place.

Today HtmlSkeletonHead builds a default QLocale and formats the page date with "MMMM dd, yyyy " and the time with "hh:mm AP". The trailing blank in the date pattern and the two-digit hour are details that are easy to get wrong if the status bar or another writer formats its own copy. I also want the short-hour form "h:mm AP" available. So I put three small functions in the runtime header next to Str and ValInt. The header comment spells out each exact form, "March 05, 2002 " with its trailing blank, "03:07 PM" and "3:07 PM", so nobody trims the blank or drops the leading zero. The implementations use the default QLocale, which keeps pages the same as before.

The HTML skeleton switches to the new calls and no longer needs its own QLocale include, while the runtime source gains one. The status bar code probably still formats times by hand and needs a look. Tests should pin the exact strings for a fixed date and time under a C or English default locale: a two-digit day, the trailing blank, "03:07 PM" against "3:07 PM", and both midnight and noon.